The pattern unifier draws its fresh names (new meta-variables, renamed binders, flex markers) from one hidden, process-wide counter. Callers have to save and restore that counter around any work that must not disturb it, and two unifications can never run independently, for example on different threads, without interfering. I want each call into the unifier to draw from a name supply that the caller owns and controls. The names produced for a given problem and starting counter must stay exactly as they are today, because printed substitutions and critical pairs depend on them.

Today the `Engine` class and its helpers reach a global counter on their own. `devarE` calls `devarBy`, the binder case of `unif` calls `rename`, `flexflex2` mints `%FLEX` through `xxNewO`, and `freshW` and `fresh` call `freshName`. None of these takes a supply, so the counter they advance is implicit. The public entry points (`punify`, `pmatch`, `unif`, `cases`, `rigidrigid`, the three flex-flex functions, `flexrigid`, `prune`) each build a temporary `Engine` and give their callers no way to say where names come from. That is why code elsewhere has to bracket its work with `xxGetCounter` and `xxSetCounter`.

My plan is to hand the supply in explicitly. Every entry point takes a `NameSupply&` as its first parameter. `Engine` keeps it as a reference member `ns_` and passes it to every helper that draws a name. The `Engine` is always a temporary that lives inside one entry-point call, so a reference held there cannot outlive the caller's supply. I am also dropping the default argument on the constructor. Both arguments become required, so no `Engine` can be built by accident that falls back to some implicit source of names.

I can see a shortcut: have `Engine` fetch a per-thread supply such as `threadNames()` internally. That would fix the threading problem, but it keeps the supply hidden. The overlap code wants to reset the supply at the start of each walk. The unifier check wants to run on a throwaway copy so that the caller's counter is left untouched. Both become simple once the supply is a value the caller passes in, and both stay awkward if `Engine` picks the supply itself. So the parameter goes through every layer, and the top-level callers decide which supply to use.

The main constraint is that the order and number of draws must not change. Fresh `H` names, renamed binders and `%FLEX` must come out identical for the same starting counter. I am only replacing the source of each draw, not moving or adding any. `names_` still keeps fresh names apart from the problem's own names, and `freshName` still consults the same predicate. Outside the engine, `composeAll` and `idempotent` now draw too, so they need the supply as well. So do `devarBy`, `rename`, `xxNewO` and `freshName`. Those signatures change in their own files, along with this file's header and every caller of these entry points. `unifyB`, `computeCP`, `OverlapWalk` and `RedexSearch` probably all need the same threading, and I still need to check each call site.

A copied supply behaves differently from the old save-and-restore of a global counter in one way. The draws on the copy are simply discarded, and nothing global is touched. That matches what the old bracketing meant to achieve. Still, I want to confirm that no caller relied on seeing a side effect on the counter after such a check.

Tests should pin down four things. A fixed unification problem must yield the same printed substitution, including the fresh names, as it did before. Two separate supplies set to the same value must give identical results for the same call. Calling through a copy must leave the original supply's counter unchanged. A flex-flex case that mints `%FLEX` must still get the same name from a supply reset to zero.